When a label print fails partway, the next print can start on a printer connection that the failure already broke, for example a network printer that closed the socket. It then fails again, or sends nothing, unless the earlier failure happened to be recorded or labels were still pending. Every new print should start on a freshly opened port whenever an earlier print left the component open.

Right now ImprimeEtiquetasPreConfigurada saves `falhou_` into `anteriorFalhou` and then closes CdbETQ only when it is `Ativo()` and one of these holds: the previous run failed, `ListaCmd()` still has commands, or a label is initialized or finalized. The last three are good at catching labels left half composed. They say nothing about the link, though. If the failure left the list empty and no label open, and `falhou_` did not reflect it (probably a failure path that does not set it, or one hit before the flag is written), the component stays open on a dead connection. The next print then reuses that connection.

Every print that ends normally closes the component. So finding it still open at the start is already proof of an earlier failure, and I can drop the heuristics and close it whenever it is active. That also makes `anteriorFalhou` unnecessary. I still need to check whether `falhou_` is used anywhere else before touching it. I also need to confirm that no other code opens CdbETQ between prints and expects it to stay open; otherwise this would close it for nothing. A test should leave the component active with an empty command list, no label state and `falhou_` false, then run a print and check that `Desativar` happens before the port is opened again. The existing cases, with pending commands and with a recorded failure, should still close the component as before.